Syncing a very large vault in the end-to-end tests fails on a busy machine. A single launch waits past the point where the idle program locks itself, the lock screen never shows "Synced", and the whole test dies instead of relaunching and resuming the sync.

Today syncFully scales its wait with the vault size, 600 seconds plus items/500. It launches the program, unlocks it, and waits for the first title and then for "Synced". With a million items that limit grows well past fifteen minutes. An untouched program locks itself after fifteen minutes, and once it shows the lock screen the wait for "Synced" can only time out. That timeout probably throws out of waitFor, and because nothing catches it, the retry loop over up to 20 launches never gets to run.

I'm capping every wait at a fixed 720 seconds, which stays under the auto-lock. I'm also wrapping each launch in a try that catches std::runtime_error, prints which launch of which home stopped early, and flushes stdout so the message shows up in the logs. The loop checks itemsIn only when the launch actually reached "Synced" and quit cleanly. Otherwise it relaunches and lets the sync pick up where it stopped. If all 20 launches fall short, fail still reports the vault. I still need to confirm that Program's destructor shuts the process down cleanly when an exception unwinds through it. A test should check that a sync longer than one launch still ends with every item present.